The `feedback` command's flow is buried in the Python-host glue, so none of its ordering can be unit-tested without an interpreter and an LLM. That flow covers whether a kept reply is used or the LLM is asked, when a revision is written or only kept for `--apply`, what is printed with and without `--json`, which warnings follow, and the exit status. A regression there, such as writing a revision that does not compile or reusing a kept reply without `--apply`, would go unnoticed. I want that sequence covered by plain C++ tests, with behaviour unchanged for users.

Today the host side of `feedback` does everything in one place. It has a `Revision` struct and `revision_of` to build the revised pair, its diff and its diagnostics by calling `TVLCompiler().compile_model`. Then `settle_revision` switches on `revision_step` and either writes the staged files through `write_new` or keeps the reply. The decisions are already pure: `revision_step`, `revision_json` and `feedback_closing` can be tested alone. The order they run in, and what is asked of the host between them, lives only in pybind code that needs Python objects everywhere.

What I want to pin down is that order. The kept reply is consulted only when `--apply` is set, and the LLM is asked only when none is kept. A reply that is not a revision ends with success: its JSON as it came under `--json`, otherwise its single reply line. A revision is compiled before anything else happens. Writing happens only for `RevisionStep::Write`, and keeping only for `KeepProposal`. Output comes after the write, so the JSON can report where the backups went, and the closing warnings and status come last. I could keep splitting more pure helpers out of the host code, but the bugs I worry about are in the sequencing, not in any one helper. So I'll move the sequence itself into a core function over a small abstract host: take a kept reply, ask, return the reply as plain values, revise into a diff and diagnostics, write the revision and return backups, keep the reply, and say the reply as JSON. Output goes through the existing `Output` interface.

The Python class then becomes a thin implementation. `take_kept_reply` wraps `kept_answer`, `ask` wraps `ask_for_feedback`, and `revise` carries over the logic of `revision_of`. `write_new` gives way to an encoding helper, so a text that cannot be UTF-8 encoded surfaces as its own error. I also need a `reply_lines` helper so the text path can be expressed without the host: "The model gave no feedback." for no feedback, the feedback text alone, or feedback, an empty line and the shown diff for a revision. The header for the core gains the interface, `ProposedRevision`, `Backups` and the options struct, and it now includes the output header.

There are several edge cases. With `--apply`, if `take_kept_reply` finds nothing, the host must still be asked, so "kept?" then "ask" in that order. A revision that fails to compile under `--apply` must not be written. It should exit with `DoesNotCompile`, the JSON should say applied=false, and the compiler's report should be the warning. An empty diff under `--apply` also writes nothing and exits 0. If both backup paths come back empty, the backups are left unset rather than reported as empty strings. The JSON still receives the optional with the paths, which `revision_json` already handles.

For the tests, I'll use a fake that implements both the host interface and `Output` and logs each call in order, including the applied flag from the JSON it is given. One test covers the kept-reply rules and the no-revision endings. Without `--apply`, a kept reply is ignored and "Fine." is said. A null reply with `--json` goes to "reply json". With `--apply` and a kept revision, the log must be "kept?", "write", the reply lines, and the "Applied the revision to m.mod and m.dat…" warning, with no ask.

A second test covers when a revision is written or kept. With `--json` alone it is kept, followed by the hint to rerun with `--apply`. With diagnostics under `--apply` it is neither written nor kept, the status is the compile failure, and the warning is the report. With an empty diff under `--apply` it is neither written nor kept, and the status is 0.